Tovi's start-up code exposes only a generic window and no way to pick what appears first. Launching with a folder, a file, or no argument should show, respectively, that folder's document list, the file opened, or the last folder's list. This choice should also be reachable and testable outside the full program run.

Today the header exposes startEngine, createMainWindow returning a plain QMainWindow, and runApplication. Whatever the program does with its command-line argument is probably buried inside runApplication, so a test cannot drive it. Because the window is only a QMainWindow, callers cannot reach the document list or an open document without a cast. I want createMainWindow to return our MainWindow type and a separate showStartDocument(window, argument) to cover the three cases: a folder shows its list, a file is opened, and an empty argument falls back to the last folder's list. I also want an applicationHost accessor so the window and tests reach the same platform::Host that the engine's questions go to, instead of a second one.

Two edge cases need care: an argument naming a path that does not exist, and the case where no last folder has been remembered yet. runApplication has to call the new function, and the implementation file has to change too. Tests should pin down each of the three outcomes against a window.